Several source and test files have drifted from the project's formatting style: trailing comments are padded with extra spaces, and some short structs and wrapped calls are laid out by hand. The code should look uniform again so that later changes show only real edits.

In the render-usage test, the line that checks `RunRender({"render", "scene_1.x3d"})` returns 2 has its `// no -o` comment pushed far to the right by a run of spaces. Its neighbours carry no trailing comment, so nothing justifies that alignment. The same drift shows up elsewhere: one-line struct definitions, comment columns that other lines no longer share, and calls that run past the line limit. Applying the formatter across the tree is the consistent fix. Realigning comments by hand would only drift again.

This is purely cosmetic. The arguments and the expected exit code 2 stay the same, and so do all the other assertions. No test needs to change its meaning. The formatter also rewraps the names table and some struct and test lines in other files. It is worth checking that those rewraps keep every token, especially the archive name lists and expected messages, so the tests still build and pass unchanged.